A movie whose scripts duplicate clips, where the duplicates' scripts duplicate again, can grow without bound within a single frame or input event. The same happens with scripts that keep queuing more scripts. Today the only guard is a nesting depth limit, so such a movie can hang the player or exhaust memory. Runaway frames like these should stop at a sensible ceiling, and the player should keep running.

`Stage::instantiate` refuses a new clip only when `nestingOf(parent)` reaches `kMaxNesting`. That check stops deep self-placement. It does not stop wide growth: a script can duplicate siblings at a shallow depth, and each new sibling's queued script can duplicate again. `runQueue` then keeps popping and running scripts while new ones are appended, and it never stops. The action budget on the machine probably counts only the actions inside each script, so a chain of many tiny queued scripts slips past it. I will add a per-frame clip counter, `m_clipsThisFrame`, as a Stage member. It is incremented in `instantiate` alongside the nesting check and fails with nullptr past a fixed ceiling. Callers already handle nullptr for the nesting case, though I should confirm that duplicate paths do too. The counter resets at the end of `runQueue`, which runs once per frame or event.

For queued scripts, I will charge a fixed number of `spendAction` calls before running each one, so the existing budget covers the chain too. A `ScriptHalt` raised there goes to `reportHalt`, matching how a halt is probably reported elsewhere. The script still runs afterward. I need to check that the machine then refuses further actions once the budget is spent, rather than resetting. Tests should check that a self-duplicating movie stops creating clips at the cap and that the count resets on the next frame. They should also check that an endless chain of queued scripts ends.